The path list editor's four buttons (Add folder, Add files, Remove, Clear) sit in one fixed horizontal row. In a narrow dialog, or with long translations, that row can no longer shrink to fit, so the buttons get squeezed or push the dialog wider. The buttons should stay left-aligned and wrap onto a second row when there isn't room.

Right now PathListEditorWidget builds the button row as a QHBoxLayout with 6px spacing. makeButton adds each button to it, and a trailing addStretch keeps them at the left. A horizontal box layout's minimum width is the sum of the buttons' minimum widths plus spacing. So when translated labels get long, the whole editor's minimum width grows. The dialog then can't be made narrower, or the buttons get crushed. A QGridLayout with fixed rows wouldn't help, because the break point depends on the text width at runtime.

The project has a FlowLayout in shell/widgets/flow_layout.h, so I'll use it: FlowLayout(nullptr, 0, 6, 6). That means no margin, and 6 for both horizontal and vertical spacing, which probably keeps the one-row spacing unchanged. A flow layout already packs items from the left, so the addStretch call goes away. With the addStretch call gone, FlowLayout is given no spacer items. makeButton's lambda captures row and calls addWidget, which still works.

A test should check two things. At a generous width, all four buttons share one y coordinate. At a narrow width, a later button moves to a lower row, and the editor's minimum width stays below the combined button widths.